The grid control draws no frame around itself, unlike the VCL TStringGrid/TDrawGrid it mirrors, which by default shows a sunken 3D client edge. Users need a BorderStyle property (bsSingle or bsNone) and a Ctl3D property. With Ctl3D a single border shows as a sunken edge, otherwise as a flat 1-pixel line. Changing either one at runtime must update the grid's layout and painting at once.

Right now the TCustomGrid constructor sets the color, ParentColor and TabStop, then sizes itself to five default columns by five default rows. It never touches the window style, so the grid has no border and its client area covers the whole control. I want FBorderStyle to default to bsSingle and FCtl3D to true, matching the VCL. One helper will map that pair onto the window styles: it clears WS_BORDER and WS_EX_CLIENTEDGE, then sets WS_EX_CLIENTEDGE for a 3D single border or WS_BORDER for a flat one. It only calls SetWindowStyle or SetWindowExStyle when a value actually differs, so it is idempotent. I call it in the constructor before SetBounds so the first layout already sees the frame. TFormBorderStyle lives in Forms.h, so the header's include changes from Controls.h to Forms.h.

A change to the frame changes the client area, so both setters return early when the value is unchanged. Otherwise they reapply the styles, recompute the scroll range, invalidate the in-place editor and repaint. SetCtl3D also performs CM_CTL3DCHANGED. Existing grid and keyboard tests assume a borderless client area, so their fixtures switch to bsNone. A test should pin down the 3D edge geometry: at 300×180 with both scroll bars, ClientWidth is 300−4−16 and ClientHeight is 180−4−16.